When a job or source file has a line whose value is longer than 4095 characters, the load fault only says "a name or value longer than 4095 characters". It does not say which entry is at fault. The fault should name the entry and quote the start of its value, so users can find the line. A name that is too long should keep its own fault.

Today the comment on parLoadFile lists one fault, "<path>:<line>: a name or value longer than 4095 characters", for both cases. The loader knows far more than that. When the value is too long, the name has already been read in full, since it fits within kParValueMax. So the fault can say which entry it is. I want it to read "<path>:<line>: <name> := <its start>...: a value longer than 4095 characters". A name that itself overflows stays "a name longer than 4095 characters", because no name is available to quote. The rest of the contract stays as it is: the line is not loaded, reading goes on with the next line, at most kParFaultsKept lines are reported, and a control byte still ends the reading.

The comment has to change with the code that builds these faults. That code probably sits beside parLoadFaultAdd, and I still need to check how the line is measured there. How long "its start" is needs a fixed bound, so the quote stays short in the fault list. The header refusal in the exchange lexer cuts quoted lines to 48 characters; that could serve as a model, but I have not decided the length here. Tests should cover these cases:
- a value of exactly 4095 characters loads;
- a value of 4096 characters gives the new fault, with the name and a cut start;
- a name that is too long gives the name fault.